The benchmark's log-check timing is measured late, after the window runs, and it rebuilds the log box text by reading back the 10,000-line log file it wrote earlier and rejoining its lines with CRLF. That makes the check's figure depend on a file read and a line-splitting path that the log box may not share, and the result is printed apart from the figures it belongs with. I want the log check timed in this process on a 10,000-line log held exactly as the log box would hold it. The figure should be reported up front, so it is clear what is being measured.

Right now the log-check timing sits near the end of main, after the window measurements. It builds logText by calling TextFile::readLines on the small log file path, joining the lines with "\r\n" and adding a trailing "\r\n". It then runs CheckLog with club-contest entries runs times and takes the median. So the text being checked is a rebuilt copy: whatever readLines does to line endings or decoding stands between the generated bytes and the text that gets checked. On top of that, the timing depends on the small file having been written, and it is printed after the window figures even though it has nothing to do with them.

A better approach is to take the bytes straight from generateLog(10000) and decode them the way the log box does. That means Shift JIS into a QString that is sized to the byte count and left uninitialized, then shrunk to the number of UTF-16 units that ShiftJis::decode reports. One byte gives at most one UTF-16 unit, so a buffer the size of the byte count is always large enough, and the resize trims it to what was written. Keeping the generated line endings as they are is what "as the log box holds it" should mean. Rejoining with a separator I picked myself is exactly the kind of guess I want to get rid of.

I'll move the block up so it runs right after self and work are computed, before the whole-export comparisons. The message becomes "The log check of a 10,000-line log, in this process" followed by a blank line, so it reads as its own section. The check variable is still in scope for the Goals section later, so whatever goal compares against it keeps working. Once readLines has no caller left here, the core/text_file.h include can go. I should confirm that nothing else in the file uses TextFile. I also need to confirm that the decode signature takes a char16_t pointer and returns a result with a units field.

For verification, I'll run the benchmark and check two things. The warning count should be plausible for generated club-contest data. The timing line should show up before the export table.